The order in which the cutting step works through the sale rows is computed privately inside the bar-cutting routine, so other code and tests cannot get it or check it. Expose that order, unchanged in meaning, and make computing it cheap on large jobs.

Today cortarBarras builds an index vector with iota and stable_sorts it. Its comparator reaches back into pecas for codigoPerfil, and into medida through a small lambda that maps NaN to -HUGE_VAL. The order is: profile code descending, then length descending, with ties kept in list order. Nothing outside can see that order, and every comparison goes back into the ProdutoVenda rows. I'll move it into a free function declared next to cortarBarras, with a comment that states the rule. It will copy the three keys (code, adjusted length, row index) into a compact struct, stable_sort that, and return the indices. cortarBarras then calls it. Because the rows arrive in runs of one profile, Corte and Estoque can cache the last profile lookup.

Stable_sort has to stay, because rows with equal keys keep list order. A NaN length becomes -HUGE_VAL, so it ties with a real negative infinity. That is the existing behaviour and I'm keeping it. A test should cover codes descending, lengths descending within a code, NaN placed last, and equal rows kept in their original order.